In the binding window's files step, each empty page must be filled one file at a time. Users want to pick many images at once and have them fill the empty pages in name order, with IMG_2 before IMG_10. Each image should still get the usual page check. At the end there should be one summary of what was placed, what was refused and what was left over, instead of a message per file.

Today a page frame only takes a file through `escolherArquivo` or `soltarArquivo`. Both run `conferir`, which calls the configured checker or `conferirArquivoLamina` with the page's height, width, resolution and margin. When a file is refused, the checker shows its own messages. That suits a single file but not a batch, where I want to collect every refusal and report them together. So I thread an optional `QString *motivo` through `TConferidorLamina`, `conferir` and `conferirArquivoLamina`. When it is given, the reason comes back instead of being shown. Every checker set with `setConferidorLamina`, tests included, probably needs the new parameter too.

On the frame, the new `receberArquivo` clears the reason and runs the same check as the dialog. It returns false when the check answers empty. It also catches an `ELumivista` thrown by `tomarArquivo` and turns its message into the reason, so one bad file cannot abort the batch. The form walks the empty frames, moving past one only when a file is taken or the frame no longer exists. Tests should pin the name ordering, refused files keeping their slot free, surplus files reported, and the all-full message.